Short lines at the start or end of an extracted article are judged boilerplate by whether they contain any punctuation mark at all. A bylines-and-buttons line such as "By Jane, 3 min read" or "首页、新闻" survives because of a comma, while a short real closing sentence can be lost. A short edge line should be kept only when it ends the way a sentence does, in English or Chinese, even inside closing quotes or brackets.

Today EdgeBoilerplate drops a line when its visible bytes are under kEdgeLineBytes and line.measure.marks is zero. Those marks count clause marks too: commas, semicolons and "、" anywhere in the text, with Latin marks counting only before a space. That rule has two faults. Navigation or metadata lines full of commas or enumeration commas count as prose and stay in. A short sentence whose only mark is its final full stop probably has no space after that stop, so it can count zero marks and be dropped. What matters at the article's edge is how the line ends, not whether some mark occurs somewhere in it. So I am replacing the marks test with a check on the line's ending. It accepts a full stop, question or exclamation mark, colon, the ellipsis, and their full-width Chinese forms. Before testing, it peels off closing quotes and brackets, ASCII and CJK, in a loop so that stacked closers like ." ' or 。」） are handled. The colon stays in because a short lead-in before a list is real text.

The measure code also starts counting "…" as a mark, which keeps the two notions of punctuation consistent elsewhere. The length threshold stays as it is, and long lines are still kept whatever they end with. Tests should pin these cases: a short comma-laden byline at the edge is dropped, "He left." is kept, "“走了。”" is kept, a line ending in "…" is kept, and a long line without an end mark is kept.